The per-sample clash check in the Velloway read loop wraps the read-ahead distance with a modulo, which means an integer division for every sample of every chunk. This is a hot path in a real-time audio engine. The wrap should cost less, and the clash results must stay exactly the same.

In runVelloway, every sample computes `ahead`, the distance from the write position to the read index i0. It uses (i0 - writePos + lineLength) % lineLength, and the result decides clash[i]. Both i0 and writePos probably already lie in [0, lineLength), so i0 - writePos + lineLength lies in [1, 2·lineLength - 1]. It only ever needs at most one subtraction of lineLength to land back in range. The general modulo pays for a division that can never do more than that. Neighbouring work in this round trims the per-block cost the same way, with a fused input pass and relaxed meter stores.

I'll replace the modulo with an add, a compare and a conditional subtract. I'll leave a short comment saying why one subtraction is enough. This relies on i0 staying within the line. I should check that the int cast of readPos can't reach lineLength, because even a value of exactly lineLength would not wrap correctly when writePos is 0. A test should drive read positions around the wrap point, including i0 == writePos and i0 just below writePos. It should confirm that clash flags match those from the modulo form.